Zorvel can only reach servers through master lists or typed-in addresses. Servers running on the local network, such as a LAN party or a private test box, never show up unless someone knows their address. The app should be able to look for game servers on the local network. It should use the broadcast address set in preferences and every supported game's usual ports. Each server it finds should get a status query, and the ones that answer should appear in the finder. The status bar should say how many were found.

Zorvel already has the pieces to ask one server for its status. CodServer::create, setServerIp and serverRefresh do that, and commError tells whether the server answered. The finders can show lists of servers, and there is a WorkerQueue, windowExchanges, for network work off the main thread. What is missing is a way to discover addresses in the first place. I'm adding findLanServers as an override, because the header declares it to FinderHost. It broadcasts "getinfo" to the "LAN Broadcast Address" preference through LanDiscovery::findServers and uses the "Timeout" preference.

The ports come from GameCatalogue::standard(). I take every game's defaultPorts, each port once, in catalogue order. Hardcoding a per-GameKind list would miss games the catalogue knows but GameKind does not. Nearby code is already moving to the catalogue for install checks, icons and admin commands. The dedupe matters because several games probably share a port, and probing a port twice would only double replies.

I read both preferences on the calling thread and capture them by value. Discovery and the status query for each address run inside the queued job. Only servers whose commError is Answered are kept. The continuation then reports the count through CountText ("server"/"servers") with showOutcome and hands the list to finders.showLocalNetwork, which still needs to exist on the finder side. Zero results should read naturally, as "0 servers" presumably. A test should check that duplicate ports are probed once, and that addresses which answer discovery but not the status query are dropped.